Choosing a language in the settings window throws away the other choices already made there. A player who switches sound off, moves a volume slider, picks another window size or turns hints off and then previews German sees those controls jump back to the configured values, and the music may start again or return to its old volume. Applying a new language together with a new window size also loses the language. Every choice the window shows should survive a language preview, and Apply should store and save all of them.

Today OnLanguageChosen copies the chosen file name, calls LoadLanguageFile and RebuildInterfaceNow, shows kSettingsWindow again and sets kLanguageSelect back to the chosen item. The rebuild builds every window from the configuration, so every other control in the settings window comes back at its configured value: the window size slider and its label, the sound switch, the three volume sliders and the hints switch. Audio is affected too. The rebuild probably picks the music again from the configuration, so music the player muted or turned up or down in the window sounds as configured again.

OnApply has a related fault. It reads the sliders and switches into the session first, then applies a new window size with ApplyNewWindowSize, which rebuilds everything, and only afterwards reads kLanguageSelect. The comment there admits the rebuild chose the configured language again, so after a size change the list no longer shows the player's choice and session.Language gets the old language. I'll read the language along with the other values, before the size check, so every rebuild that follows has already been given the chosen language.

For the preview I see two ways. One is to make the build take its values from the window's current state instead of the configuration, but the build is shared and belongs to the configuration. The narrower way is to read what the window shows before the rebuild and put it back afterwards. I'll add a small snapshot of the six values (size index, sound, effects, voice, music, hints) and a function that writes them back. Restoring a raw State is not enough for some controls. The size label has to be set again from SizeText(SelectWindowSize(index)), and kVolumeGroup has to be enabled or disabled to match the sound switch. The music slider value alone does not change what is heard.

The audio restore needs care. If Session().SoundAvailable is false there is nothing to do. If the restored sound switch is off, StopEverySound silences whatever the rebuild started. Otherwise SetMusicVolume applies the slider's volume through SliderVolume. The size index is part of the snapshot because the player may have moved the slider. The value it is compared with in OnApply, GetControlValue(kWindowSizeSlider), is the size the window was opened with. Opening and building both take it from the configured size, so it needs no restore and the comparison still works after a preview. The language item is already set back by the existing code, before the other choices are restored.

Edge cases: a preview followed by closing with the close box should still undo the previews, so the configuration must not be touched during a preview. Only the window's state changes. Several previews in a row must keep the choices each time, which works because each preview takes its own snapshot. Combining a preview with a new window size and Apply goes through two rebuilds, and neither may drop anything. I'll also bring the file's header comment up to date.

The test should click through several visits on a built interface at 1600 x 900 with the real resources loaded: German, a 1280 x 720 size, voice at 40, music at 60, hints off and sound off, in different orders. Each visit ends with either Apply or the close box. It should check what the window shows before it is left, whether the lobby music plays and at which volume, and what the saved configuration file and the window opened again hold afterwards. A visit closed without applying should leave the file unchanged.